When a purge of several messages is partly refused by the document, the messages that come back into the mail store can land in the wrong place, shifted past messages that were actually purged. The purged messages are also handed back in store order rather than the order they were asked for. Refused messages should return exactly where they were, and purge commands should follow the selection order.

Today purge_messages sorts `removed` in place by `Removed::position`. It then walks that list, collecting what the document marked purged and calling `store_.reinsert` for the rest at the recorded position. Those positions probably describe the store before anything was taken out. Every purged message that sat ahead of a refused one is gone for good, so reinserting at the raw position puts it too far down. The in-place sort also reorders `removed`, so the returned purged vector, and probably the engine Purge commands built from it, follow store order instead of the caller's order.

I'll sort a separate vector of pointers instead, leaving `removed` untouched. Walking the places in ascending order, I count the purged messages so far and subtract that count from each refused message's position. Ascending order matters because earlier reinsertions are already back in place when later positions are worked out. A parallel `kept` flag vector then lets me build the purged list in the original order. Tests should cover a bulk purge whose commands come out in selection order, and a mixed purge where a refused message returns to its exact slot.